The LP writer emits files that other LP readers, HiGHS in particular, reject or misread. Variable names are only checked for whether our own reader takes them back as one name. Constraint names are rejected only for ": \ < = >". A name holding "[", "]", "+", "-", "*" or "^" slips through and HiGHS refuses it or splits it. A variable named like a keyword HiGHS knows (MINIMISE, MAXIMISE, INTEGER) or like infinity, placed first on a bounds line, is taken for a heading or a number. The writer should produce only LP text that any common reader parses as intended, and report a translation error otherwise.

Today write_lp guards names in three separate places, each against a different rule. check_constraint_name rejects empty names, white space and the characters ": \ < = >", because our reader cuts "name: lhs op rhs" at the first colon, looks for the operator anywhere on the line and drops everything from a backslash on. Variable names only go through lp_name_reads_back. append_names_block rejects binary or integer variables whose upper-cased name is one of our own section headings via lp_header_of. All three are tuned to our reader, but the output is also meant for other readers. HiGHS treats "[ ] + - * ^" as operators or brackets wherever they appear in a name, and it knows headings besides ours.

I want one character rule shared by variables and constraints, so I'll pull it into name_fault, which returns an empty string for an acceptable name and a reason otherwise. The forbidden set becomes "[]+-*^<>=:\" and the reason names the offending character. check_constraint_name wraps it, and write_lp calls it for each variable before lp_name_reads_back. That way a name like "x-1" fails with a clear message instead of a vaguer "does not read back" or no error at all. I'm not dropping the read-back check, since it may still catch things the character rule misses.

For keywords I'll add is_line_start_keyword: lp_header_of on the upper-cased name, plus MINIMISE, MAXIMISE and INTEGER, which our headings probably don't list but other readers take as headings. append_names_block switches to it, because a binary or integer section lists names at line starts.

Bounds need a different fix. Rejecting such variables outright would be overly strict, since the only hazard is the name standing first on its bound line. Two cases put it there: "x free" and "x >= l". The latter is the no_upper branch, which I assume starts with the name. So whenever there is no upper bound and must_not_start_a_bound_line holds, I'll write "-inf <= name <= inf", or "l <= name <= inf" when a lower bound exists. must_not_start_a_bound_line adds INF and INFINITY to the keyword set, because a line starting with "inf" reads as a number. I'm assuming that when an upper bound exists, the remaining branches already place the name after a number or are otherwise fine. That still needs a look. The order also matters: the new branch has to come before the free case, or "free" lines would still lead with the name.

Other files have to follow. The header comment for write_lp should list the new character set and say that keyword-like variables go between their bounds. In the MPS writer the MARKER check is too broad: it currently rejects any constraint name that merely contains MARKER. It should reject only exact "MARKER" or "'MARKER'", so names like "MARKERS" pass, and its doc comment needs the same narrowing.

Tests should check that each of the characters in "[ ] + - * ^" is rejected in both variable and constraint names, and that the message quotes the character. They should check that a binary variable named "integer" or "Maximise" is refused. A free variable named "inf", "infinity" or "minimise" should come out as "-inf <= name <= inf", and one with only a lower bound as "l <= name <= inf", and both should round-trip. An ordinary free variable should still be written "x free". On the MPS side, "MARKERS" should be accepted and "MARKER" rejected.